Several record tests each carry their own copy of the code that stores a record into an in-memory archive and copies the bytes out. The copies should give way to one shared helper, so the capture logic is kept and fixed in a single place.

In this test file, StoreBytes builds a CMemFile with a 1024-byte grow step and wraps a storing CArchive around it. It calls record.Serialize, closes the archive, then detaches the buffer, copies it into a vector and frees it. The same block appears in the header, font-list, missing-technology, project and tree tests, with only the grow size and the write call differing. The shared record test support already does this for StoreObject. So I will lift that body into a general recordtest::Stored that takes a callback on the CArchive and have StoreObject use it.

Here StoreBytes becomes a thin wrapper that passes a lambda calling Serialize to the helper. I keep the template and its name so the tests that call it stay unchanged, and I include the support header. The detach-and-free ownership handling then lives in one spot. Tests should still get byte-identical output, since the writes and their order do not change.